The command-line checks for the instance number and for a relaunched run look for their switch text anywhere in the raw line. A path such as a settings folder named "x--instance7" or an ISO named "x--relaunched.iso" is wrongly taken as the switch. Only whole "--instance" and "--relaunched" arguments should count, so that ordinary file paths cannot change which instance runs or suppress the splash.

Right now ParseInstanceArg finds the first "--instance" substring in RawCommandLine and reads the leading decimal right behind it. So "--instance3" gives 3, and a path containing "--instance7" picks instance 7. IsRelaunchedRun is a plain find for "--relaunched", so an ISO path containing it looks like a relaunch. I'll use SplitCommandLine, which DetectScriptedRun already uses, and compare whole arguments from index 1 on, skipping the program name. For the instance, the argument after a whole "--instance" is clamped into 0..8, and a trailing "--instance" with nothing after it gives 0. A quoted path with a space inside stays one argument, so "--instance 4" later on the line still wins. RelaunchCommandLine has the same substring check when it decides whether to append " --relaunched". It needs a matching word-boundary test so that a relaunched copy with such an ISO path still gets the flag.

The tests should pin down the new behaviour. "--instance3" gives 0, and a path containing the switch text gives 0. A quoted path with a space followed by "--instance 4" gives 4. "--relaunched" inside a path, or standing as argv[0], is false. The relaunch line for "--iso /x--relaunched.iso" must end with " --relaunched". The splash test should use a real "--relaunched" argument, and the header comments need updating to match.